The main window decides in several places which transport (serial, USB or network) is the open one. Sending a command does it one way, and the last-frame queries, the flush wait and the give-up watch do it another way. These paths should always agree on which link they mean. Today the give-up watch also gets a give-up time of 0 and an answer count of 0 when no transport is open, so it still arms its timer with meaningless values. Wanted: one consistent view of the open link, and no give-up watch when there is no link.

SendCommand picks its link with a chained conditional: commProc first, then usbProc, then netProc, else none. LastFrameOnItsWay, LastFrameUnwritten, the flush wait and the two helpers GiveUpMsOfOpenLink and AnswersOfOpenLink go through ForOpenTransport instead. Each passes a lambda that writes into a local that starts at false or 0. So the order in which ForOpenTransport visits the transports, and whether it can visit more than one, decides the answer in those places. That probably does not match SendCommand's order exactly. I want a single rule for "the open link".

The second problem follows from those defaults. When nothing is open, GiveUpMsOfOpenLink gives 0 and AnswersOfOpenLink gives 0. WatchEndGivingUp then arms a zero-delay single shot with a captured count of 0. That is a real timer built on made-up values, not a clear "no link, nothing to watch".

I'll move the conditional into a const OpenLink() that returns the link or nullptr, and use it everywhere. The boolean queries become a null check followed by the link's own state. The two single-value helpers no longer earn their place, so they go from the header, and WatchEndGivingUp reads GiveUpMs() and Answers() straight from the link. If there is no link it returns early. Inside the timer, OpenLink() is dereferenced only after the serial matches linkSerial_ and disconnectDue_ is set. This relies on linkSerial_ changing whenever a link goes away. I still need to confirm that against every close path, because a null link there would crash. I'll add a comment at that spot stating the assumption. ForOpenTransport may then have no callers left, which needs a look. While I'm in the header, the LCmd comment has drifted above EndsConnection, and I'll move it back onto the class.

A test should check these behaviours. WatchEndGivingUp with no transport open arms no timer and never calls LoseLink. With a link that keeps answering, the watch re-arms. With a silent link, it ends in LoseLink. The flush wait and both last-frame queries return false when nothing is open.